File dialogs always open without regard to where the user last worked, so someone who saves settings files in one folder and unit files in another has to browse back every time. Dialogs that are not given a starting folder should open in the folder last used for that same kind of file, with open and save sharing it, and otherwise in the user's home folder. Callers that pass their own folder keep it.

Today ChooseFiles hands the choice untouched to the files hook, to the plain hook, or to ShowDialog. Whatever directory the caller left empty stays empty, so nothing carries a folder from one dialog to the next. The three branches also return in different ways. The files hook maps an empty file list to nullopt, the plain hook wraps its single path, and ShowDialog returns directly. That leaves no common point after the answer where I could record its folder. I will copy the choice into a local "started". When its directory is empty and its initialPath is relative, so it names no folder of its own, I fill the directory from a new FileFolders::StartFolder. Each branch then only assigns to one answer. After that, one check turns an empty or missing answer into nullopt, and only when I chose the folder myself do I call FileFolders::Remember with the first file. If a caller gives a folder, it stays untouched and is not remembered as that kind's folder. That keeps one-off locations from hijacking the default.

The header comments need updating. Choose should say it starts the same way, and ChooseFiles should describe the rule. A test should drive Choose through the files hook with two filters. It should check home on first use, the shared folder between Open and Save of one kind, separate folders per kind, and that an explicit directory is neither overridden nor remembered. It should call FileFolders::Forget before and after so no state leaks between tests.